When a model file's material refers to a texture that is stored inside the file itself rather than in a separate image file (for example a glTF image held in a buffer view), the loader silently drops the texture. The user then gets an untextured material and is never told why. The loader should still load the scene and leave that texture out, but it should report a warning that names the affected material. That way the user knows the result is incomplete and which material to fix.

Today BitmapOf walks the requested texture types and asks the aiMaterial for a path. If that path starts with '*', meaning an embedded image with no file name, it simply continues to the next type. So a glTF base-colour texture sourced from a bufferView produces a null diffuse map with no trace. SceneLoadResult has only ok and error, so the loader has no way to report something that was read but cannot be used as intended. Failing the whole load would be too harsh, because the geometry and the rest of the material are fine.

I'll add a warnings vector to SceneLoadResult. I'll thread a reference to it from Convert through the Converter constructor and ConvertMaterial into BitmapOf. On an embedded path, BitmapOf reads the material's name and pushes a message quoting it, for example that material "Skin" uses an image stored inside the file. Then it returns nullptr at once instead of continuing. The early return matters because the diffuse lookup tries both DIFFUSE and BASE_COLOR. If glTF exposes the same embedded texture under both types, continuing could warn twice. Returning on the first hit gives one warning per map slot and keeps the old result for that slot, which is no texmap. The header needs <vector>.

The test should write a minimal glTF: one triangle whose material "Skin" has a baseColorTexture pointing at an image in a bufferView. It should check that the load succeeds and that exactly one warning is produced. That warning must contain "Skin" with its quotes. The node Tri should still have a material, and that material's kMapDiffuse subtexmap should be null. Callers such as the command-line tool probably need a look so they actually print these warnings.